The UI test for Recover only ever picks an output folder with a plain ASCII name, so nothing checks what happens when the chosen Tools folder has characters outside the system's ANSI code page, such as Greek or Japanese. Users can pick such folders, and the records must still land there intact. The test's folder-browser helper cannot even select such a folder today. I want the Recover test to choose a folder with such a name for at least one sample. It should confirm that the carved files appear there, match what `zepconv carve` writes, and that the folder is not simply left empty.

The folder-browser helper, ChooseFolder, takes a narrow std::string and stores a heap copy as the "ZepFolder" property on the dialog. A timer then polls the tree view for its selected item with TVITEMA and TVM_GETITEMA. It compares the item text to the folder's filename() as a narrow string, and until they match it keeps sending BFFM_SETSELECTIONA with the narrow path. The test builds the string from out.path().string(). On Windows, converting a path holding characters outside the ANSI code page to a narrow string either fails or loses those characters. The A-variant messages could not name such a folder anyway. So the helper, not the product, is what stops the test from covering this case.

I'll change ChooseFolder to take a std::filesystem::path and capture folder.wstring() in the lambda. The property will then hold a std::wstring, and the timer will work entirely in wide characters: TVITEMW, TVM_GETITEMW, a comparison against filename().wstring(), and BFFM_SETSELECTIONW. One detail matters here. cchTextMax is currently sizeof text, which equals the character count only because the buffer is char. With a wchar_t buffer, sizeof would report twice the real capacity, so it must become MAX_PATH. The cleanup code must also delete a std::wstring rather than a std::string. Finding the tree with FindWindowExA and WC_TREEVIEWA can stay as it is, since the class name is plain ASCII. Posting IDOK with PostMessageA can stay too.

In the test, the TempDir I call out becomes an outer directory. Inside it I create the real target, and I have to create it explicitly because the browser can only select a folder that exists. I could give every sample the non-ANSI name. I would rather give it to one sample, kSamples + 3, as "Δ-日本", and name the others "plain". That way the ordinary path stays covered, and a failure points at the unusual name rather than at carving in general. The rest of the test then works with the path directly: FilesIn(out) and ReadWholeFile(out / f).

The main edge case is a vacuous pass. If that sample carves nothing, both listings are empty and equal, and the test proves nothing about the unusual folder. So I'll add an expectation that the files list is non-empty for that sample. It carries a message saying the folder outside the code page must get files. I'm assuming that sample yields records, and the new expectation will tell me if it doesn't. The message box check stays the same: "Recovered N record", or "No runs" when there are no files.

On the product side, the chosen folder probably reaches the job through PathForJob and LibraryPath. These fall back to a short name when the exact path has no ANSI form, so the test ends up exercising that fallback. That deserves a look, along with whether 8.3 names exist on the test volume. Alongside this, the duplicated explanation text in PathForJob and ScanImageIntoList is being moved into a shared NoLibraryPathText. The image-open error will now also name the mapfile, via MapfileBeside, when that is what cannot be reached. Those are message changes and don't affect what this test asserts.

The test should pin down four things. The dialog script sees exactly two dialogs. The non-ANSI folder ends up with the same file names as the CLI's carve output. Each file's bytes match. And that sample is not allowed to produce an empty folder.